Every backup compresses every source folder again, even folders that have not changed since the last complete run. On large, mostly static trees this wastes time and disk space. A repeat backup should take over the previous run's archive and count file for any folder that cannot have changed, and it should report that reuse in its output. Users still need a way to ask for a full backup. That choice must work on the command line and from the main window, and the saved window setting must also hold for scheduled runs that start without a display.

Right now BackupRun::steps makes a run folder and compresses each source folder with no regard to earlier runs. So the second run does exactly as much work as the first. The fix is to remember, at the start of each run, when it started and which archiver it used. A later run can then check that against folder change times and decide whether a folder can be taken over. Taking over means the new run folder holds a second name for the previous run's archive and count file, not a copy. The start time has to be taken before anything is read, so that any change made during the run shows up as newer. Any doubt about the previous run, such as it being incomplete or made by a different archiver, means compressing again.

The full-backup choice needs two entry points. One is a command-line switch the user types, --full. The other is a saved setting in MainSettings, which is only written to the file while it is on. A scheduled run reads that saved setting and does not depend on a switch. The user-facing log lines matter here: a run that reuses a folder prints "Reused:" followed by the folder path, and a full run prints "Every folder is compressed: a full backup was asked for."

In the console test, run folders are named to the second, so consecutive runs must be spaced by more than a second. The file also needs a short pause before the first run so that its change times lie clearly before the run starts. The test should show three things. A plain repeat reuses the source folder. --full compresses everything and prints no "Reused:". A full-backup setting saved through saveMainSettings forces the full path on a plain --backup run. The other expected outputs are checked by the separate repeat-backup tests.